When the tool rewrites files, the run report gives no way to tell how each source was read. It does not show which text encoding was assumed or which line ends the file had. Users checking a batch of legacy and UTF-8 files need that per row. The report should record both for rewritten rows and leave them empty for plain copies.

Today the report writer emits six columns: row, outcome, source, destination, lines, reason. A rewritten row only says how many lines were written. The reader is gaining encoding detection (auto, BOM, UTF-8 validity, legacy code page, bytes), and the encoding picked per file can change the output. So the report should say which one was used, along with whether the file ended lines in CRLF or LF, or had none. I'm adding two fields to RowReport and writing them as two more columns, "encoding" and "line ends". That keeps the existing columns in place, so readers that parse by position don't break. The encoding goes through CsvField because names could hold odd characters. The line-end word is a fixed set, so it is written as is.

The test header string must change, and the copy row gains two trailing empty fields. I'll also add a rewrite case with a small UTF-8 LF file run with --interval 1-. It should pin down "rewritten", 2 lines, "UTF-8" and "LF", so the per-file detection actually reaches the report.